The SELECT PLAYER box is still assembled directly inside the main form. The form builds it, owns its colour panel, player list and add/remove buttons as public members, and pokes those widgets directly whenever it fills the list, shows a colour or picks a player. The other boxes in the side column (AI, track, player, moves) are already self-contained widgets that the form talks to through signals and a few calls. SELECT PLAYER should work the same way, so the form only knows what it needs to say and hear. Its look, object names and behaviour must stay as they are.

Right now TFormTest2D::BuildChoosePlayerBox builds the group box by hand. It creates a TColorPanel sized from two local constants, and a TPlayerList whose minimum width comes from the style's combo-box size for "Player #88". It then adds three TFlatButtons tagged 1, 2 and 0 and wires each one to a form slot. All of these widgets are public members of the form. FillPlayerList clears the combo, adds "Player #i" items and sets the current index. EdColorClick reads and writes EdColor. BtnSubPlayerClick selects the last item by count. In another file, the OnPlayerAdded callback and ShowNewbornPlayers also reach into EdPlayerId. The box is the last one in the column still built this way. The AI, track, player and move boxes are already separate classes that the form connects to with OnBox.

I'll move the box into its own class, TChoosePlayerBox, following the same pattern as TAiBox. It emits ColorClicked, PlayerChosen(int), ListOpening, AddClicked(int kind) and RemoveClicked. It also offers ShowColor, Color, ShowPlayers(count, current), AddPlayer(n), Choose(index), ChosenIndex and PlayerCount. That covers every use the form makes today. The layout code, the kColorPanel sizes and the NewBox helper go with the box, and the "Player #%1" text now lives in one place. I could just keep the build function and make the members private. That would still leave the form knowing the box's internals, and the column would stay inconsistent, so I prefer the separate class.

FillPlayerList needs care with its edge cases. With no team, the old code cleared the list and returned. I now call ShowPlayers(0, -1), so the list still ends up empty. With a team, the selection rule stays the same: max(0, IndexOf(Selected)) when there are players, otherwise -1. BtnSubPlayerClick still chooses PlayerCount() - 1 after refilling, and then calls EdPlayerIdChange. That handler still rejects a negative or out-of-range index, which covers an empty team. The Add signal carries the button's tag, so +Kart and +Rocket still pass 1 and 2 to BtnAddPlayerClick.

Other places have to change too. The header loses the six widget pointers and the BuildChoosePlayerBox declaration, and gains a forward declaration and the choose_ member. BuildWindow creates the box and connects its signals. NameControls no longer names these widgets, so the new box must set the object names itself: edChoosePlayer, EdColor, EdPlayerId, BtnAddPlayer, SpeedButton7 and BtnSubPlayer. Tests and tooling look widgets up by those names. OnPlayerAdded becomes choose_->AddPlayer(track_->PlayerCount()), which must also make the new entry current, as the old addItem plus setCurrentIndex did. ShowNewbornPlayers compares choose_->PlayerCount() with the team's count.

The form tests and the reliability test used form->EdPlayerId, form->SpeedButton7 and the other members directly. They switch to Find by object name, which only works if the box keeps those names exactly. That includes SpeedButton7 for "+Rocket", even though the name is unclear. The columns test finds edChoosePlayer as a QGroupBox, so the box must still be, or contain, a group box with that name.

The tests should check that startup shows one entry, "Player #1". After removing and then adding players inside a cycle, the list count should match the team. After a split, the list's current index should equal the selected player's index, and EdColor's colour should equal the selected player's colour. Clicking the named buttons should still add a kart, add a rocket, or remove a player. Choosing an index through setCurrentIndex plus activated should select that player.